Many accessors and pure helpers in the window class, the CLI formatters, the property, naming, problem and extraction code return a value that is the whole point of the call. Today a caller can drop that result and the compiler says nothing, so the mistake can go unnoticed. The compiler should warn whenever one of these results is discarded, consistently across the project's headers.

In the main window class, zone(), treeView(), propertiesView(), splitter(), progressBar(), extraction() and the private selectedObjects() only hand back a pointer, reference or list. They have no side effects, so calling one and ignoring the result is always a mistake. A few declarations already carry [[nodiscard]], such as replaceAllowed here, waitForCommand and storePath. I am extending that to the rest rather than turning on a blanket compiler option, because the attribute documents intent exactly where the function is declared.

The same goes for free functions like objectProperties, wholeTitles, selectOneObject, zoneProblems, objectBaseName and objectPath. It also covers the extraction's result(), report() and status() getters. On the virtual zoneTree and propertyRows in CliFormatter I mark the base and both overrides so the intent reads the same everywhere. I leave void functions and setters alone. The change only adds diagnostics and alters no behaviour. What needs checking is that the whole project still builds without new warnings. Any call site that really ignores one of these results should be fixed, or the discard made explicit.